The day-report test only checks the heading of the last list, the halakha one, in each report window. It says nothing about the zmanim list, nothing about the Torah-readings list, and nothing about how tall the lists are drawn. So a report could lose its zmanim or readings, or be sized wrongly, and the test would still pass. I want the test to run as a new user would, with the default user files in place so zmanim have a city. It should check every list a report shows, on a day with no reading and on a day with one, and check the list heights.

Today `MenuAndReturnOpenReportsOfTheSelectedDay` selects 1.1.2024 and opens a report from the menu. It then checks that `ReportLists` is not empty and that its last entry starts with the halakha heading. After pressing Return on 15.3.2025 it collects the last heading of every report, sorts them and compares. A separate `ReportTexts` test calls `DayReportTextsFor(AbsoluteFromGregorian(...))` and checks only the halakha prefix. Neither test looks at how many lists there are or what the others contain.

The zmanim list needs a city. A new user gets one from the default user files installed at start-up. The fixture never installs them, so the zmanim part probably does not appear under test, which may be why only the last list was ever checked. I'll give `DayReportTest` a `SetUp` that asserts `InstallDefaultUserFiles()` succeeds before calling `MainWindowTest::SetUp()`. The order matters because the main window presumably reads the city while it starts. For this I include `storage/user_files.h`.

For dates I want one day with a reading and one without, close together and easy to check. Tuesday 2 January 2024 has no Torah reading, so its report has two lists: "Zmanim for date 2.1.2024" and "Halakha for date 2.1.2024:". Shabbat 6 January 2024 reads Shemoth, so its report has three: zmanim, "Readings for 6.1.2024:" and halakha. I'll assert the exact list count before indexing with `at(0)`, so a missing list gives a clear failure. The final check that the main window keeps its date then expects 6.1.2024.

Sorting headings no longer works, because I need to know which window is which. I keep the first report's widget and, after Return, take the other of the two windows as the Shabbat report. The last step still presses keypad Enter and expects a third window, without looking at its contents.

For sizing I add a small `ListHeights` helper. It walks the `GTK_TYPE_SCROLLED_WINDOW` children of a report and reads each one's height from `gtk_widget_get_size_request`. The test takes the screen height from `gdk_screen_get_height` and expects H/6 for each list when there are two, and H/5 for each when there are three. I compute these with the same integer division the screen height gives. Hard-coded pixel values would break on another display. Reading the size request rather than the allocated size keeps this independent of how the window manager lays the window out.

`ReportTexts` becomes redundant. It only checked the halakha prefix, and the window test now checks that heading along with the rest of the report. So I drop it. With it goes the last use of `AbsoluteFromGregorian` here, probably, so the `calendar/calendar.h` include can go too; I should confirm that nothing else in the file uses it. `GregorianDate` is still used in the final check, so I need to make sure it still comes in through another header. `TearDown` still closes the open dialogs before the base teardown.